The test for an object rebuilt at the address of an identified one should set up its connection without going through the request-tracking helper. The object must be opened and identified outside any request, so the later flash-progress read meets an already open channel.

The test currently opens the channel through the OpenPlcChannel helper and then calls Identify(255), and the comment claims the object is "identified, but not by a request". The helper probably carries request bookkeeping of its own now, or is changing in the other files. If so, the setup no longer matches what the test name promises: a freshly emplaced object that knows nothing of an earlier identity. I open the channel straight on the object with OpenChannel("E", PlcConnectParams(kLoopback, sim_.port, kSimTimeoutMs)) instead. That keeps the open and the identify outside any request path, and it still checks for a zero return. What the "E" argument means is unclear, so I should confirm it matches how other tests open a plain channel.

The rest of the test stays the same. The pointer check against first, the Identify call, sim_.Count(1) equal to 2, and ReadFlashProgress returning kRequestOk all remain. The comment needs rewording to say the progress read then finds the channel already open. That is the behaviour worth pinning down: with an open channel, the read should not reopen it or reuse a stale identity. I should check whether the simulator count of 2 still holds when the channel is opened directly rather than through the helper.